On the account history screen, the platform filter sheet is unreliable when the game platform list is fetched more than once. Every list that arrives resets the filter to "全部", which throws away a platform the member already picked. A list that comes back late can replace a newer one. If the sheet is open while the list changes, the pick can land on a stale entry. The member's chosen platform should be kept by its identity across every list that arrives. If that platform is gone, the screen should fall back to "全部" and fetch the records again. Stale lists should be ignored.

Right now `onPlatformsLoaded` builds a new "全部" entry each time it runs, marks it selected, makes it `m_selectedPlatformModel`, and prepends it to `m_platformViewModel->modelData`. The sheet is then handed that same list. So each list that arrives overwrites the member's pick. Nothing orders the loads either, so a reply from an earlier request that answers late can win. `applyPlatform` stores whatever object the sheet returns. If a newer list has arrived since the sheet opened, that object is probably from the old list.

I'll number each load in `loadPlatforms` and have `onPlatformsLoaded` take that number. A load older than the last one shown is dropped. The "全部" entry is created once in the constructor and kept. The offered list becomes that entry followed by the view model's data, exposed through `platforms()` so the sheet and tests read it. The view model itself isn't mutated anymore. Picks are matched by id rather than by object identity, because identity breaks as soon as a list is rebuilt. A flag records whether the member has picked anything. Until then, any list that arrives simply sets "全部". After a pick, I look the id up in the new list. If it's missing, the filter falls back to "全部" and `selectRecordType(m_mainTransType)` runs again, so records for a vanished platform don't sit under "全部". A pick is only possible with the game type showing, so a type always exists.

For tests, the demo server needs a switch to change the listed platform ids and a way to hold replies. The tests should cover three cases: a late first list doesn't undo a pick; a second list in a different order or length keeps the pick by id, or refetches when it's gone; and a pick made in a sheet opened over an older list resolves against the newer one.